The source window's serial capture has no home of its own. Data from the capture port, and from the re-feed listener, needs to be split into stories. A running story must be filed or kept whole across settings reloads and held polling. The window should also shut serial capture down cleanly when it closes. When the capture or bounce port fails to open, the operator only sees a generic "couldn't open port" box. The actual reason, such as bad serial settings text, is lost. It should be logged and shown in the status bar.

Today the window builds the capture object in the constructor and closes it in the destructor. It opens cvCommCapture and cvCommBounce in Begin() and reports a failed open only with a label and a message box naming the port. uComm3 already keeps a lastError_, and its settings parsing is being tightened to reject bad parity, data bits and stop bits with a specific message. So the useful detail exists but the window drops it. In both failure branches I want to write LastError() to the source log with a "not opened" prefix and put it in the status text. The existing message box stays as it is.

For the serial side, I'm giving the window a shared orvana::capture::SerialInput. It is created once in the constructor through setUpSerialCapture(), right after the capture object is wired. Because it is created once rather than in Begin(), a story still running survives a reload of the settings. I could create it during each Begin(), next to opening the ports, but then any reload would throw away half-received text. The destructor closes the serial input before the capture, so nothing is left feeding a capture that is already closed. The Serial_* routines the header declares simply forward to that input.

Polling can be held, and data may arrive while it is. ResumePolling() restarts the held timers, then calls resumeSerialCapture(). That call should split the buffered text once the event loop turns again, not re-enter the split from inside the resume. Tests should pin down that a failed open logs and shows the parse error text. They should also check that data received while polling is held gets split after resume, and that closing the window with a story open doesn't touch the capture after it is closed.